Every chart's painter class (pie, scatter, line, bar, financial) carries its own copy of the same text cache, legend-width cache, cache accessors and cache-clearing method, plus the same OpenGL functions base. The copies drift: the bar chart's cache is not even mutable and the accessors differ per chart. This shared state and its interface should live in one place so all charts behave the same way.

Right now TEVQOpenGLPieChartImpl derives directly from TEVQWidgetBaseImpl and QOpenGLFunctions. It declares textCache() and dropCaches() itself, and keeps a mutable ChartTextCache m_texts and a LegendWidths m_legendWidths for its title, labels and legend widths. The scatter, line, bar and financial painters repeat the same pattern, with small differences. Line and bar also expose legendWidths(). Bar's m_texts is not mutable. Financial's dropCaches comment mentions only labels. I want one shared painter base that holds the OpenGL functions, both caches as protected mutable members, the accessors, and a single dropCaches. The pie painter then simply inherits from it. That is better than keeping per-class copies in sync or pulling the caches into a free helper, because the public methods tests and the widgets call need one home.

For the pie chart, I remove the local declarations. legendTextWidths and drawLabels keep using m_texts and m_legendWidths, which now come from the base. The pie's own dropCaches definition in the source has to go, and its constructor has to pass the owner and type name to the new base. I should still check that nothing relied on the pie clearing more in its dropCaches than the shared one does. Tests should confirm that textCache() fills up after a paint, that dropCaches() empties both caches, and that the next paint prepares the labels again.